When a bar has a third voice (written with a second `&` overlay) that begins with a rest outlasting the voices before it, its later notes are timed wrongly. Inputs like `b2b2&A4&z6G2` should place the third voice's G after its full rest, at tick 1440. The same holds for a rest that ends inside the second voice's note, and for a note written beside a rest. Playback and layout depend on these times being right.

MergeOverlay folds an overlay into the main line and, when the bar ends, calls PadVoicesBehind. That routine pads a lagging voice with rests up to a column that holds only a rest or whole notes. Today it returns early unless it finds such a column alone, marked twoVoices, of rest kind (or wholes only with no rest), and starting no later than due. With a third voice, the columns of the first two have already taken in the third voice's leading rest. The lower voice then looks as if it stops, and the following note moves too early. So I record whether the bar was already overlaid (m_barOverlaid) before this merge, and pass that to PadVoicesBehind as thirdVoice. It seeds `alone`, and the kind and twoVoices guards are dropped, keeping only the null checks. I also add a helper, StemVoiceOf, to tell which stem voice a column's notes belong to, so padding picks the right voice. Cases with an ordinary two-voice bar should keep their existing expectations.

The tests should pin down four things, each stated in ticks. First, a rest longer than both earlier voices. Second, the same rest with one voice ending early. Third, a rest ending inside the second voice's note. Fourth, a third voice's note beside the second voice's rest.